The image decoding sources don't follow one layout. Single-line ifs, one-line case labels, and continuation lines aligned under the opening operand sit alongside other styles. We want every file in one consistent layout so reviews show real changes and not whitespace noise. No behaviour should change.

In this header, rowBytes() multiplies width, channels and sampleBytes. The continuation line of that product is aligned under the first operand of the expression. DecodeStatus::sizeRefused puts its guard and its early return on one line: when width or height is zero or less it returns failed(damagedFile), and otherwise it returns {::sizeRefused, noFailure}. The sibling decoder sources have the same habits: one-line ifs, one-line case labels, and aligned continuations. The fix is to reflow the whole set to a single rule. Every if body goes on its own line, every case label gets its own line for the return, and a broken expression continues at a fixed extra indent rather than under an operand.

I am applying this rule across the decoders together and not file by file. Piecemeal changes would leave the mix in place, which is the problem being fixed. It is a whitespace-only change. The logic in sizeRefused must stay exactly as it is, including the <= 0 comparisons. The arithmetic in rowBytes must also stay the same. A test doesn't need new cases. Rebuilding and running the existing decoder tests should give identical results, and a whitespace-insensitive comparison should show no difference.